The player window plays nothing: its Web1 is a plain empty widget, so the player page never appears. Each file played opens a new player window, and closed ones are never freed, so they pile up. Closed windows should be released, and the "last player" reference should read as null once its window is gone.

Right now TfPlayer builds Web1 as a bare QWidget sized to the window, and FormClose does nothing. A fresh TfPlayer is made for every file played and kept in the raw global fPlayer, but nothing ever deletes a closed one. I'll make Web1 a platform::ui::player::FlvPageView so the window can actually show the player page, and narrow the header's type to match. For release I set Qt::WA_DeleteOnClose inside FormClose instead of calling delete directly. That way the widget, along with the view and player it holds, is destroyed only after the close has finished, not in the middle of closeEvent.

Once windows get deleted, a raw fPlayer would dangle, so I'm changing it to QPointer<TfPlayer>, which turns null by itself. Any caller that reads fPlayer probably needs a look to make sure it checks for null. I also need to confirm that closeEvent really reaches FormClose. A test should check that closing the window destroys it, that fPlayer becomes null afterwards, and that Web1 is an FlvPageView filling the window.